Our test harness describes the program's settings with a struct called SettingsSpec, which sits right beside SetSpec in the same header. The two names read almost alike, and "spec" says little about what the object is for. Each test that builds one also calls its local "spec", which makes set-up code harder to follow. I'd like the harness type and the loadSettings parameter renamed to something that plainly says "the settings a test wants the program to run with", with every caller updated. The settings file the harness writes must not change at all.

Installation::loadSettings takes the settings description by const reference. It streams a fixed XML document into an ostringstream: one Set element per entry in sets, each listing its sources and destination. The Options block then takes copyDeletes, renameOptimisation, logType, useVersions, versions, loadSaveDeferred and offlineDelaySeconds from the struct. Everything else in that block is hard-coded, such as CopySystem, CopyHidden and SyncIdentical. The result goes to settings.xml under dir_. None of that logic is the problem. The problem is naming: SettingsSpec and SetSpec look alike at a glance, and the parameter name "spec" hides what a reader should know, which is that this is the configuration the test wants.

I'll rename the struct to TestSettings and the parameter and locals to "wanted". I considered adding an alias so the old name keeps compiling. I'm not doing that, because two names for one type is exactly the muddle I want to remove, and a hard rename lets the compiler find every use. I'm leaving SetSpec alone. It describes a single backup set, and once its neighbour has a distinct name the pair is no longer confusing. The field names stay as they are, so tests keep the same assignments and only the type and variable names change.

Besides the struct and the declaration in the header, the callers need updating. These include the churn monitoring test, a fixture that sets versions to 2 with "Errors" logging, and the startMonitoring helper that toggles copyDeletes. Any other fixture that still says SettingsSpec will fail to build, and that is the check I want. After the rename I'll grep for SettingsSpec and for leftover "spec." uses near loadSettings, in case a comment or helper still mentions the old name. In the churn test, the push_back line gets longer with the new variable name, so I'll wrap it to keep the formatting consistent.

This is a pure rename, so nothing new needs a test. What matters is that the existing suites build and behave as before. The XML passed to writeFile should come out byte-for-byte identical, with the same CRLF line endings, element order and boolean text. If anything differs, it most likely means a field was mistyped during the edit in loadSettings.